When a client card is open for editing ("PoprawKlient") and another desk deletes that client, pressing OK currently gives the operator no clear account of what happened. It should say "Klient nie istnieje - mógł zostać usunięty na innym stanowisku. Zmiany nie zostały zapisane.", store nothing, and close the card as an edit. Closing it that way makes the client list read again and drop the missing row, which is how booking commands already behave.

Booking commands already handle this case. When another desk has deleted a booking, they name what was not stored in one message and re-read the list. The client card has no such path. Its save is probably an UPDATE by ID, and when that matches no row, nothing tells the operator. I still need to check what the card does now: close silently, or stay open as it does when the database refuses. The fix is to find out after the update, probably from the affected-row count or a re-check, that no row exists. The card then shows the one message and closes, with the close reported as "PoprawKlient" rather than a cancel, so the owner re-reads the list. I do not want to insert the client again. The other desk's deletion should stand, and a new row would get a new ID anyway.

The test adds a client, opens the card for edit, and deletes the client through listytest::naInnymStanowisku. It then changes a field and clicks Command1. It pins down four things: the exact message as the only text, zero clients afterwards (so no row is brought back), the card gone after the event loop runs, and the recorded closes equal to exactly "PoprawKlient". This case differs from the existing database-refusal test, where the card stays open, so the two paths must stay distinct.